The game engine reaches everything outside itself through a single drawing surface, so score display and timing or sound can't be replaced on their own. The engine should take these as separate collaborators. Then tests and the window can supply each one independently.

Today Zintu takes only a DrawingSurface and a ScoreStore. It calls surface_.ShowScore for the score readout, and probably goes through the same surface for anything to do with time or beeping. That ties three unrelated jobs to one interface. A fake or a different front end has to implement all of them even when a test only cares about drawing. I want the constructor to take the drawing surface, a clock-and-beeper, a score display, and the score store, each held by reference. NewGame should show the score through scoreDisplay_ instead of the surface. A single widened interface is the obvious alternative, but it keeps the coupling I'm trying to remove.

Every construction site has to change: the window form, the test fixture, the standalone game test, and both benchmarks. WindowSurface and RecordingSurface presumably implement all three roles, so for now each site can pass the same object three times. I still need to confirm they actually derive from the new interfaces. The existing tests should keep passing unchanged, which pins down that drawing and score output behave exactly as before.